The clock's startup tests check that "nothing more happens" by sleeping a fixed few milliseconds and then counting notices. That guess is too short when the machine is busy and wasted time when it is idle. What the check really needs is for the work already queued to finish. Separately, the check that the whole time text fits the display in every tried locale lives with the time-formatting unit tests, yet it starts a full clock window. It belongs with the startup tests. It should also report clearly when a needed locale is missing from the machine instead of failing obscurely.

Today `failingStoreStillStartsTheClock` waits until exactly one notice has arrived and closes the clock. It then confirms the store still holds unsaved writes, calls `QTest::qWait(10)`, and checks that the notice count is still one. The ten milliseconds are a guess about how long any late second notice would take to arrive. The same pattern of a short fixed wait before a "still the same count" comparison appears in the settings store test and the damaged-settings test. So I want one shared test helper that processes whatever events are already pending and then returns. Every one of these sites can call it.

A longer `qWait` would only move the guess and slow every run. `QTRY_COMPARE` does not help either, because it passes as soon as the value matches, and here the value already matches before the wait. The real question is whether anything already queued changes it. Draining the pending events answers that directly and costs nothing when the queue is empty. Where a test measures elapsed time against a bound, as the settings and lock tests do, that is a different problem. Those checks get their own timing-aware verify macro rather than this helper.

The display-fit test currently sits in the time-text test. It builds a `test::ClockRig`, starts the window and finds the `TIME_TEXTBOX` line edit, so it is really a startup test that happens to use the time format. I am moving it here, data rows over `test::kTriedLocales` and all, so the time-text test can stay about formatting. The vacated slot there becomes a data-driven check of which texts may fire.

In its new home the test first asks for the locales to be provided. It fails with the returned problem text if that is not empty, so a machine lacking, say, a Greek or Japanese locale says so plainly. It then pins down several things. The displayed text equals `rig.timeFormat.format` of the fixed instant 1'700'000'000. The box keeps its designed geometry of 64, 8, 161 by 45. The pixel size is at most 35, and the text's advance fits within the box width less 6 pixels, which a line edit keeps for margins and cursor. A line edit scrolls a too-wide text out of sight rather than clipping it visibly, so a pixel-level check is worth having.

The size must also be "just small enough". Either it is the full 35, or at one pixel larger at least one of `hourSamples()` would overflow. That keeps the shrinking from being overly cautious. Finally I grab the widget image and find the leftmost and rightmost columns with strongly green pixels, meaning green above 128. The ink must stay off both edge columns and span at least 0.9 of the computed advance. That catches a text scrolled partly out of view, which the metrics alone would not.

The moved test needs `QFontMetricsF` here, and the changed wait needs the new event-loop helper header. In the time-text test the now unused ClockRig, QLineEdit and font-metrics includes can go, replaced by what the firing-rules test needs.